When the application-wide style changes after a group box is already shown, repainting only some parts of the box should give exactly the same pixels as repainting it whole. Today only per-widget style changes are covered, so a stale cached part after an application style switch would go unnoticed. Check this case too, and keep the comparison focused on the box itself.

The partRepaintedAloneAsWhole test runs each change from its _data table: a widget style, a Windows style, and so on. It repaints the listed parts, grabs the whole window from the screen, calls window.repaint(), and grabs the screen again to get the "whole" image. I want a row that calls QApplication::setStyle with a fresh TintedStyle, since a change to the application's style is probably handled on a different path than setStyle on the box. Because that change is global, it would leak into later rows and tests. So I add a cleanup() slot that calls applyOwnLook() to restore the project's usual look after each row. That means this file now needs platform/look.h.

The comparison itself is also fragile. The two screen grabs cover the whole window, including other widgets and frame details, and the second grab depends on the window repaint reaching the screen. Instead I crop the screen grab to box->geometry() and compare it with box->grab(), which paints the box whole and afresh, off screen. I convert both images to Format_RGB32 so that differences in pixel format or alpha between a screen grab and a widget grab don't cause false failures. The test should then pin down that a partial repaint of the box matches a fresh full paint for every row, including the application-style row.